Three things are wrong with the synth output today. Strummed chords clip at the current volume. A mistyped WAV output path is only reported after the General MIDI SoundFont has finished loading. And when no sound device opens, the error shows the complaint of whichever fallback driver was tried last, not the more telling one from FluidSynth's default driver. The FluidSynth and ALSA log chatter is also only quieted once the synth starts, so the rest of the program can still print library noise. I want a cleaner level, fast failures for bad paths, a useful device error, and quiet logs program-wide.

Right now `Init` calls `SilenceLibraries` and then sets up the FluidSynth settings with `kGain` at 0.7. It creates the synth, loads the SoundFont, and only after all that tries `fopen` on the WAV path. So a path that cannot be written costs the full SoundFont load before the user sees "cannot write". `m_dStartMs` is set only in the WAV branch. The live-audio branch goes to `OpenAudioDriver`. That function tries the default driver, then loops over "pulseaudio", "alsa", "jack" and "sdl2", and only at the end builds its message with `FluidError`. `FluidError` probably folds in the last message caught by the quiet log handler. By that point the message is whatever the last fallback said, usually something unhelpful like jack or sdl2 being unavailable.

The gain is simple. 0.7 was chosen because 0.2 was too quiet for a solo guitar, but it clips chords, so I am lowering it to 0.5 and saying why in the comment. For the path, I am moving the `fopen` and `WriteWavHeader` ahead of `new_fluid_synth` and the SoundFont load. I am also setting `m_dStartMs` once, after the load, for both outputs, so timing starts when the synth is actually ready. The return then becomes "WAV is open, or the audio driver opened". For the driver error, I build the reason string right after the default `new_fluid_audio_driver` attempt and before the fallbacks run. I considered collecting every driver's message instead, but the default driver's complaint is the one that explains the system, and the others would only add noise.

Opening the file first creates a new state: `m_wav` can be open while `m_synth` is null, if `new_fluid_synth` fails. Whatever finalizes the WAV on teardown probably goes through `RenderUntil`. So `RenderUntil` must return early when there is no synth rather than call into FluidSynth with a null pointer. That leaves a WAV with only a header, which seems acceptable for a failed start. I should still check that the destructor closes the file and patches the header correctly in that case.

Silencing the logs should not depend on the synth being constructed. MIDI input and the ALSA sequencer can probably emit their own noise earlier in the program. I am moving the function out of the anonymous namespace and renaming it `SilenceLibraryLogs`, so it can be declared in the header and called once at program start. It keeps its `std::call_once`. Since `Init` no longer calls it, I need to add the declaration to the header and a call in the entry point, or wherever the program first touches these libraries. Otherwise the quiet handlers are never installed. I also need to check whether anything else matches on the old driver error text, since "an audio driver" becomes "its audio driver".

Tests should pin down several things. An unwritable WAV path should fail with "cannot write" even when no SoundFont is reachable. A writable path with a missing SoundFont should fail with the MIRVANTA_SOUNDFONT hint and not crash on teardown. WAV output should keep frame timing measured from after the load. Where a headless environment allows it, the device error should carry the default driver's message rather than a fallback's.